A new player's first path through the game has no end-to-end coverage. Starting from a profile with only the user settings file, the player should be able to choose the tutorial from the title screen and play all three of its stages. Afterwards the tutorial's temporary settings should be restored. The tutorial record and high-score progress should be saved. Songs 0 to 2 should appear in free mode while song 3 stays hidden, and the special tour should become available. We need a test that pins all of this down, because a break here would stop fresh players from progressing.

The tours tests already drive a whole game headlessly. They write a program folder, feed timed key presses to `RunGame`, and install a `TourScript` that counts stages and supplies the keys to press after each one. The only end-to-end case is a four-stage single tour played well, which starts from an existing state. Nothing exercises the first-run path, where the title menu has fewer entries and the tutorial is what unlocks the rest of the game. I want one more test in the same style rather than separate unit tests. The unlock chain runs through menus, the tour flow, score saving and the unlock computation, and only a full run shows those pieces agreeing.

The key sequence has to match a fresh title screen. With no SPECIAL entry yet, three presses of down from FREE MODE pass ARCADE and BEGINNER and land on TUTORIAL. Then come Enter on the menu, Enter on the one-song select and Enter on the match-up. The lesson fixes both parts, so no other choices are needed. After stages 1 and 2 the script presses Enter twice, `kMenuStepMs` apart, to continue. After stage 3 it uses `RunEndKeys()`. The run should exit with `kExitOk`, count exactly 3 stages, and leave no error.txt.

The tutorial's plain stages temporarily change settings. The test should check that `Settings.DRAWDANCE` matches `LoadedSettings.DRAWDANCE` at the end, so the lesson cannot leak its overrides into the player's profile. The check on what was saved should reload a fresh `HighScores` from the folder, not read the in-memory copy. That way the test covers what was actually written. It should expect `HPS(1, 0)` to equal 1, and a non-empty `TourModeTuto` whose first entry has a positive score.

For the unlock side, I include the free mode header and call its free-song list function on the reloaded scores. The test asserts that songs 0, 1 and 2 are present and that song 3 is absent, so the boundary is checked in both directions. Finally, `ComputeUnlockedModes(saved, game.Songs, 0).List()` should be exactly {30}, the special tour's mode. Comparing the whole list also catches any extra mode being unlocked too early. The test needs `<algorithm>` for `std::find`, which probably comes in already through the other includes, though that is worth confirming.